The station keeps no record of what operators and remote clients do to it. Set point changes from the window, SCPI or MQTT, starts and stops of curve recording, and edits to stored settings leave no trace. Calibration runs and certificate issues also leave none. For an accredited lab we need a tamper-evident audit trail of these acts, kept in the user's data folder, so any certificate can be traced back.

Station is where all the parts meet. It builds the blackbody link, thermometer, curve recorder, reporter and runner, and requestSetPoint funnels every door's set point request through the link policy before calling m_link->requestSetPoint. None of this writes anything down. I will put an AuditRecorder into the Station itself and construct it first, so it exists before the runner and reporter that point at it. Station owns it through a unique_ptr. The runner and reporter receive raw pointers through setAudit, since their headers say the recorder outlives them. Settings changes reach it through appSettings' valueChanged signal, and recording starts and stops through CurveRecorder::recordingChanged. The recorder filters window state and masks secrets on its own side, so Station needs no filtering. Hooking it all here avoids scattering audit calls through each door's handler.

The set point is audited only after the policy accepts the request. A refused request returns early and never reaches the record. I log after m_link->requestSetPoint so the line reflects what was actually sent. The recorder is off while no user data folder is known, so tests that never load settings keep working. Tests should check that a refused set point adds no line and an accepted one adds exactly one, naming the requester and origin. They should also check that a settings change in the window's own state writes nothing.